The benchmark measures system calls per entry for every tree it generates. For each tree it traces our walk and also a reference `find` under strace. On the largest trees, around 1,000,000 files, tracing `find` takes minutes. It adds nothing, because find's calls per entry do not depend on tree size. The per-entry breakdown note also lists every syscall that occurred even once, so it fills with noise that rounds to zero.

I want the find comparison to run only once, keeping ours on every tree. I also want the breakdown to list only calls that are meaningful per entry.

Right now `Bench::runAll` loops over trees and calls `syscallFigure(tree, info)` for each one. That function runs `syscallCounts` four times: our walk on the tree, our walk on an empty directory, `find` on the tree, and `find` on the empty directory. It takes the differences, divides by `entries_walked`, and pushes a row with our per-entry figure, find's figure, and the ratio between them. The cost of the find trace grows with the tree. Strace on find over a huge tree is what makes the larger runs slow, and the find number it produces is essentially the same at every size.

My plan is to give `syscallFigure` a `withFind` flag. `runAll` passes `i == 0`, so only the first tree gets the reference comparison, which matches how `windowFigure` is already restricted to `i == 0`. When the flag is false, `find` becomes an empty map rather than the result of a trace. `total(find)` then yields zero, and `findPerEntry` is computed but not used. The row shows "-" in both the reference and ratio columns, not "0.000 (find)" and a meaningless ratio. Our own count and the target "<= 1.3 per entry" stay on every row, since our count is the thing under test.

I could drop the find comparison entirely, but one data point is still useful for context. I could also cache the first tree's find figure and reuse it, but that would present a number measured on a different tree as if it came from this one. A dash is more honest. I'll put a comment above the function explaining why find is optional, so no one later restores it for every tree.

The `empty` directory is still created and removed on both paths, because our own walk needs it as the baseline. Only the two find traces are skipped. I need to confirm that `findArgs` and the lambda around it remain valid when unused; they are only evaluated inside the conditional.

For the breakdown note I'll replace `calls > 0` with a threshold: keep a call only if `double(calls) / entries >= 0.0005`. The note prints with "%.3f", so anything below half a thousandth would display as 0.000 anyway. The threshold removes exactly the entries that would print as zeros. Per-walk setup calls that happen a handful of times on a large tree disappear, while the real per-entry costs remain. On a tiny tree, fixed calls still clear the threshold, which is correct there.

Separately, `findChanged` does not use any member state, so it can become a free function, with its declaration dropped from the class. I still need to check that its callers don't rely on member-call syntax. The `<optional>` include also appears unneeded now; I should confirm nothing else in the file uses it before dropping it.

To test this, I'd run with several trees and check three things. The first row should have a numeric find figure and ratio, and later rows should have "-" in both. strace should be invoked on find only for the first tree. The breakdown should contain no "0.000" entries. I'd also confirm that the missing-strace note path still returns early regardless of the flag.